The surface solve inverts a small 2-by-2 block with pivoting at every step. Its row and column indices are only known at run time, which likely makes this hot path slower than it needs to be. I want it faster, with bit-for-bit the same results, including when the block is singular.

At present the code finds the first largest entry among A[1][1], A[1][2], A[2][1] and A[2][2], row by row, and stores it as runtime ints r and c. It then takes o = 3 - r and d = 3 - c as the other row and column and eliminates through indexed accesses like A[r][d] and A[o][c]. Because those indices are variables, the compiler probably cannot resolve each access to a fixed slot or keep the four entries in registers. Since this runs for every step at every point, that cost likely adds up.

I plan to keep the pivot search as it is and move the elimination into a function template InvertAtPivot<r, c>, with o and d as constexprs. A two-level branch picks one of the four instances. I prefer this to physically swapping rows and columns first, which costs extra moves. I also prefer it to writing four copies by hand, which would be error-prone, whereas the template keeps a single body. The arithmetic and its order stay the same, so results should not change, and a zero pivot still returns false. A test should cover each of the four pivot positions, and a tie case where the first largest entry must win. It should check the inverse against known values and check that an all-zero block reports failure.